Translation lookups across the windows take their key as a bare string: a string_view, a const char*, or whatever std::string happens to hold. Because of that, nothing tells a literal that must exist in the translation table apart from arbitrary text such as a user-entered value or a material name read back from a combo box. A misspelled or forgotten key compiles silently and only shows up as an untranslated or empty label at runtime. Every lookup should name its key explicitly and visibly, so translatable texts can be found and checked, and so ordinary strings can no longer be passed as keys by accident.

Right now TraducirCorrectoVentana and TraducirCorrecto accept plain text. Callers hand them literals like "Detalles del Aparato..." and "¡Esta seguro que desea eliminar este aparato!". In TraducirDiseno they also get a std::string named material, which NombreEspanol derives from the combo's current text. The lambdas given to LineaListaAparato and DetallesAparato are typed on std::string_view. The compiler sees all of this as the same kind of value, so an arbitrary string can slip in as a lookup key.

The other windows are being moved to a distinct Clave key type at the same time. casas::TraducirCorrecto and addpanel::Validar now take Clave, the paneles and casas lambdas take Clave, and kAvisoVoltaje becomes a constexpr Clave. This file therefore has to follow. I wrap each literal in Clave(...) at the call site so the key is visible where it is used. The traducir lambda in LlenarListaAparatos changes its parameter to Clave, which probably means LineaListaAparato now calls it with Clave values.

The material case is the one that needs care. It is a runtime std::string and not a literal, so wrapping it means converting a computed value into a key. I do it explicitly, since the whole point is that such conversions are deliberate. The fallback to "No Metálica" when the edit text ends up empty gets wrapped in Clave(...) the same way. Clave probably has to be constructible from a std::string as well as from literals. I still need to check how it is declared, and whether it is cheap to copy, given that the lambdas take it by value.

The checks here are mostly done by the compiler. Any remaining bare-string call should fail to build. For tests, I want the translated texts to stay the same: switching language in TraducirDiseno should still give the translated material name, or "No Metálica" when the lookup comes back empty. The confirmation dialog text and the "Detalles del Aparato..." title should still come out translated for each Idioma.